The id-matching helper used when searching entities by id is hard to read and review. It leans on a trick: it reads the byte past the end of an empty string and uses a non-short-circuit &. It should compare ids in plain, obvious code, with the same results and the same quick rejection of near-identical ids.

Today IdCherche caches the last byte of the searched id in `dernier`. `egal` always reads a byte of the candidate. For an empty candidate that byte is the terminating zero, reached through `data()[n - (n != 0)]`. It then combines the length test and the byte test with a bitwise & before the memcmp of the first n-1 bytes. It gives correct results, but only because std::string guarantees the trailing zero. The index arithmetic and the deliberate lack of short-circuiting make a reader stop and check every case, and that is a poor trade for a lookup helper.

I will drop the cached member and write the test in order. First the sizes must match. An empty id matches at once. Otherwise I compare the last bytes, then memcmp the first n-1. This keeps the intent described in the comment about shared prefixes like "caisse_12", and it never touches a byte beyond the size. Now that `id` is the only member, construction from the id should still work, but the call sites need a look. Tests should cover: empty id against empty and non-empty candidates, single-character ids, same-length ids that differ only in the last byte or only in the first, and a candidate that is a prefix of the id.